The restart sequence raises the TCP reply wait for the slow restart acknowledgement. It only works if the TCP transport also implements a separate interface, and it finds that interface by a runtime cast. A transport that lacks the interface quietly gets no longer wait, and the restart then times out. The reply wait should belong to every TCP transport, with the method names in the same style as the rest of the transport.

Today RaisedReplyWait takes a ReplyWaitControl pointer, and restart() builds it with dynamic_cast<ReplyWaitControl*>(m_link.tcp()) when network_mode is 1. Any TcpTransport that does not also inherit ReplyWaitControl yields nullptr, the guard does nothing, and the restart reply gets the normal wait. QtTcpTransport and FakeDevice both inherit ReplyWaitControl only to satisfy that cast. The camelCase replyWaitMs/setReplyWaitMs names also clash with the snake_case send/receive on TcpTransport. I'm moving the two calls onto TcpTransport as virtual reply_wait_ms() and set_reply_wait_ms(). They get defaults of 0 and a no-op, so a transport without its own wait still compiles and the guard restores a harmless value. I'm doing this instead of keeping the mixin with a better check.

RaisedReplyWait then holds a TcpTransport* directly and the cast disappears. The nullptr path for non-TCP mode stays. ReplyWaitControl leaves the sequences header, and QtTcpTransport no longer needs to include it. Every caller of setReplyWaitMs gets renamed: session, tests, the GUI check. In FakeDevice the int member named reply_wait_ms now collides with the method, so it becomes reply_wait. The tests should still pin down three things: the raised wait is in force when the frame goes out, it drops back to 3000 afterwards, and it comes back even when the reply never arrives and restart() throws.